Vertically written text in PDFs (for example CJK documents laid out top to bottom) is shown with horizontal glyph shapes, so punctuation and brackets look wrong. The PDF engine should show the proper vertical glyph forms that the document's fonts provide, without noticeably slowing rendering.

Right now PdfEngineImpl holds per-document caches such as verificationCache, userAnnots and runCache, but nothing about vertical glyph variants. Finding a font's vertical forms means reading and parsing its substitution data, and text on every page draws on the same fonts. Doing that lookup per glyph or per page would repeat costly work. So I want one cache per engine instance, keyed by font and filled once per font, the way the other caches are kept per document. I'll use a pdf_vertical_glyph_cache pointer, declared in a new fonts/pdf-vertical-glyphs.h, starting at nullptr and created lazily.

The engine's destructor probably needs to free it, and that has to happen while the fz context is still alive. Rendering likely runs on several threads, so access to the cache probably needs the engine's existing locking. That still needs a look. Fonts with no vertical table, and horizontal-only documents, should cost nothing past one failed lookup per font. A test should render a vertical CJK page and check that vertical forms are used. It should also check that each font is parsed only once across pages.